When a class is registered into a Visual Studio project, two things can go wrong today. If another program (the IDE, say) saves the project while we are editing it, our write can overwrite that save. If a termination request arrives between writing the project and writing its filters file, one file can be updated and the other not. The registration should never discard someone else's save: it should add the class to the newer contents, or write nothing and report that the project changed meanwhile. An interrupt should let both files land before the process exits.

Registration reads the project and its filters file, computes both edits, and puts each new file in place with a rename. That is two separate writes, and nothing checks that the bytes we read are still on disk when we replace them. If another program saves the project in that window, our rename silently drops its change. The same two-step shape causes the second problem. A SIGTERM that lands after the first rename but before the second leaves a project that lists the class while the filters file does not, or the reverse.

For concurrent saves, I want the step to compare what it read against what is on disk right before replacing. If the file differs, it should redo the edit on the new contents. A lock would not help, because other editors do not honour one. It would also be wrong to just refuse whenever the file changed, since a single save by the IDE is common and the user still wants the class added. Retries have to be bounded, though. A program that keeps saving must not keep us looping, so after a few attempts registration gives up, writes neither file, and returns a distinct status, `kChangedMeanwhile`. The filters edit has to be prepared again from the fresh project too, because whether the header or source is already listed depends on the project's contents.

For interrupts, the process should already clean up temporary files on termination through `platform::RemoveTemporaryFilesOnInterrupt`. What is missing is deferring the exit while a registration is between its two renames. The signal should be noted, both files finished, and the process should then exit as if terminated. On POSIX that means exit code 143 (128 plus SIGTERM's 15). On Windows the console's control events play this role, and a signal-raising test makes no sense there.

The fault layer already has a hook on `platform::faults::Call::Rename`, which lets a test act at exactly the moment before a file is put in place. For the concurrency test, the hook writes a competing project that carries a marker comment. It then grows that content with another comment, so each further save is different from the last. With one competing save, the status must be `kAdded`. The project must keep the marker and contain `SettingsDlg.h`, and the filters must match the expected fixture. With three consecutive saves, which should be enough to exhaust the retries, the project must keep the other program's marker and must not list the class. The filters must be byte-identical to the original fixture, and the status must be `kChangedMeanwhile`. Globals carry the state because the hook is a plain function pointer. `platform::faults::Clear()` has to run before the files are read back.

The interrupt test is a death test in the "fast" style, running on the vs2022-mfc fixture. Inside the child, it installs the interrupt handling and raises SIGTERM from the hook on the second rename. If the signal did not stop the process, the child would fall through to `_Exit(0)`. So the expected exit code of 143 shows that the termination was honoured, and only after the work finished. Afterwards both files must equal their `.expected` fixtures, proving neither rename was lost.

The new status also needs a message at the CLI level and a mapping in whatever reports registration results. That part still needs a look, since the message wording lives outside this test file.